Every place that builds a CodeView S_GPROC32 or S_LPROC32 procedure record writes out the whole byte layout by hand: three zero link fields, lengths, offset, segment, type, a flags byte and the name. This happens in the module converter and in several tests. It is easy to get the field order wrong, and the encoding can drift apart from the decoder. I want one shared way to encode a procedure record that mirrors the existing decoder.

Right now `ModuleConverter::emitProcedure` chains `format::RecordWriter` calls. It writes zeros for parent, end and next, then length, debugStart, debugEnd, the code offset relative to `image_.codeBase()`, and the section, defaulting to 1. After that come the type, a zero flags byte and the name, and the result goes to `openScope`. The tests copy the same eleven-step chain with magic numbers commented inline. The symbols module already has `DecodeProcedure` returning a `ProcedureSymbol`. An encoder that takes that same struct keeps both directions in one file, and callers can name only the fields they set with designated initializers. That means `ProcedureSymbol`'s parent, end, next, offset and flags have to default to zero. I need to confirm that, because the tests leave some of these out.

The encoder takes the kind as a separate argument and asserts it is S_GPROC32 or S_LPROC32. It writes the parent and end from the struct, and the header comment says `SymbolStream::openScope` fills those in. In the converter, the section fallback has to be `std::uint16_t{1}` so the conditional has one type. The converter's source file needs `cv_symbols.h`. The tests should switch over and still produce the same reports, which shows the bytes are unchanged. A round-trip check of encode followed by `DecodeProcedure` would pin down the field order.